Several E4X and primitive-class behaviours differ from Flash. An XML object's contains() uses loose equality, so an element of simple content appears to contain its own text or an XMLList. Deleting a list entry by index, such as `delete list[1]`, does not remove the node from its parent. A string property name like "@n" is treated as a child named "@n" rather than as attribute n when getting, setting or deleting. The prototypes of Boolean, Number, int, uint and String should answer toString, valueOf and toFixed as the class's default value, and other receivers should get error #1004. Content that depends on these behaviours misbehaves today.

Today contains() walks the nodes of whatever XmlObject it is called on and returns true as soon as `vm.looseEquals` matches. For a list that follows ECMA-357, but a single XML object goes through the same loop. An element of simple content such as <a>A</a> is then == "A", so it wrongly reports containing the string. I want the non-list case to return true only when the argument is itself a non-list XmlObject that `xmlEquals` considers equal. Strings and XMLLists both give false, even a one-item XMLList wrapping the same markup. The list loop stays as it is.

The "@name" problem starts one level up: `xml["@n"]` arrives as a plain public Name whose text begins with '@'. I would rather normalise this once than teach each caller about it. A small helper turns such a name into an attribute name with the '@' dropped, and `xmlGet`, `xmlSet` and `xmlDelete` run through it first. Edge cases: names that are already attributes or already the any-name pass through unchanged. "@*" becomes the attribute wildcard. When the Name's namespace set points at its own storage, the copy has to point at its own copy, not the original's.

For deletion, `xmlDelete` currently has no list-index branch. I will add one for `delete list[i]` on a list when the name parses as an index. An index past the end still returns true and changes nothing. Otherwise the node leaves its parent: attributes come out of the parent's attribute vector and have their parent link cleared, and children are removed with `xml::removeChild` at their position. Then the node leaves the list. The index test must skip attribute and any-name forms, which is another reason to normalise "@…" first.

The prototype behaviour lives in the builtin classes. That code still needs a look to see how Boolean, Number, int, uint and String pick their receiver. I expect it to treat the prototype object as false, 0 or "" and to raise #1004 for any other non-primitive receiver.

The tests should pin down each of these. For contains, an XML <a>A</a> checked against "A", an equal XML, an XMLList of the same markup, and itself; only the equal XML and itself are true. For lists, delete index 1 of `children()` on <r a='1'><b>1</b><c>2</c><d>3</d></r>. Both that list and a fresh `children()` call should print <b>1</b> then <d>3</d>. Deleting index 0 of `attributes()` should leave the element with no attributes. Setting "@n" should be readable back through "@n" and should not create a child n; deleting "@n" should give the pretty-printed <r> with only b and d. For the prototypes, each class and method pair should return its default text on the prototype and raise 1004 on a plain new object.